The install tests and the update-check tests each build the vendor FTP connection to the local test server the same way. They copy the same block of settings, account lambda, port and account selection. When the vendor account or the FTP setup changes, both copies have to be edited together. The test helpers in InstallTest also name their parameter `database`, which hides the fixture's own `database` member and makes the code confusing to read. Both should be tidied without changing what the tests check.

Today InstallTest's setup takes a copy of `settings()` and sets an `account` lambda. The lambda returns a VendorAccount with loopback, `VendorFixture::database`, the fixture's `account`, the test's `ftpPassword` and "vendor.example". The setup then makes a VendorFtp, points its `port` at the FTP test server and calls `SelectFtpAccount(false)`. UpdateCheckTest repeats the same lines. VendorFixture already owns `settings()`, `log()`, `database` and `account`, so I'll add a fixture method there. It takes the FtpClient, the port and the password, and returns the ready unique_ptr. Each test then makes one call. The fixture header needs VendorFtp.h and <memory>. In UpdateCheckTest, the early-return branch that only sets `ftp->port` stays as it is.

One catch is that the password is a member of each test struct, not of the fixture. The lambda in the fixture therefore has to capture `ftpPassword` by value next to `this`. Taking it by reference could dangle, because the settings object lives on inside VendorFtp. InstallTest's `scalar`, `schema` and `leftToDo` take a parameter called `database` that shadows the member. I'll rename those parameters to `path`. They are passed to `fb.at` as file paths anyway. The tests should behave exactly as before: the same account, port and install and update-check outcomes. The existing tests passing unchanged is the check.